When the log file has reached its size limit and the archive/rotation step keeps failing (for example because the disk is full), the logger seems to retry that failing check far too often, possibly on every record. Retries should be spaced by the amount of data written, roughly one per tenth of the file limit. Every record must still reach the file, and the failure must not be retried endlessly.

There is already a back-off for a failing size check: the existing test shows that a failed check is retried 1000 records later. That is a record-count rule. When the file is already at or past kFileLimit, the code probably skips that back-off and checks on every record, because being over the limit looks like a reason to rotate now. If the archive step keeps throwing, every log call then pays for a failing check. Counting records is also the wrong measure at the limit, since what matters is how far the file grows past it. So I want a retry rule based on bytes: after a failure at the limit, the next attempt comes only once about a tenth of the limit has been written. Writes must go on in any case.

For the test I start a sized_receiver_t at kFileLimit - 1 with rotation on, so the first record crosses the limit. I then log 100 records of about 40 characters through an archive hook that throws only once bytes >= kFileLimit. The test checks that the number of failed checks is at most 1 plus the bytes written divided by kFileLimit / 10, and that all 100 records arrive.